Play aids need art. The view now shows a selection ring around a carried piece and a glow over a piece's hole for hints. Content generation writes only the hole, placed and drag pictures for each piece, so those files never exist. Generation should also produce a ring and a hole glow per piece.

GeneratePages walks each page's pieces. For each one it writes three pictures, the hole, placed and drag images, under names from PieceFileName. The game's view now places a selection ring sprite above every piece and runs hints that glow. Both need per-piece art, and the content writer produces none. Both aids follow the piece's outline, so I take the body mask once with BodyMask(page, layout[i]) and feed it to DrawSelectionRing and DrawHoleGlow. This keeps the two shapes on one outline and avoids computing the mask twice. The paths come from SelectionRingPath and HoleGlowPath, which the game side also uses through game/play_aids.h. That way the writer and the reader cannot drift apart on file names.

The drawing code lives in aid_art.h, so this file needs that include alongside play_aids.h. The manifest test should pin the count. Data/ grows by two files per piece, which the test states as 880 + 2 * 220 + 10.